The web page can't take back a single answer. It can only go back to where the current combo began, and when it does, the page forgets which starter was just used.

The move hints show only how many combos go on and the most moves. They don't show the fewest moves, or whether a move ends the combo. They also give no total of the combos still possible and don't point out the best follow-up.

At the starter prompt, "longest" ignores the starter the player just used.

A line of output too long for the English buffer can't be translated.

All of this should work so the page can offer undo, richer hints and English for every line.

Today the bridge reports, after each run, only where the current combo began (comboBegan, or -1). runPart resets gState.comboInput to SIZE_MAX before the run and converts it afterwards. webStart takes no arguments, so a restarted dialogue always begins as a fresh session. For the page to undo one answer, it has to know where in the input the last answer that actually changed the state began and ended. Guessing from the text in engine.js would be wrong, because refused answers change nothing and must not count. The dialogue already knows which answers it takes, so I'll have DialogueState record takenInput and takenEnd, and lastStarter alongside them. runPart resets takenInput to SIZE_MAX the same way as comboInput. A small offsetInRun helper turns SIZE_MAX into -1 for both offsets. takenEnd is reported as -1 whenever takenAt is -1, so the page never reads a stale end. With these, the page can cut its input at takenAt and rerun.

Going back to where the combo began restarts the dialogue, and that loses lastStarter. So webStart will take the lastStarter the snapshot gave at that point and set it after startDialogue. A fresh session passes 0. The same value drives webLongest at the starter prompt. When lastStarter is nonzero, it uses summarizeStarter for that starter instead of firstLongestCombo over everything, so "longest" continues from the starter just used. With no starter used yet, it keeps the old behaviour.

For the hints, FollowUpSummary already carries a shortest count, so I copy it into each WebHint. I add endsCombo, which is 1 when the row's longest equals gState.length + 1. Since longest includes the moves made so far, that means nothing can follow this move. snapHints sums the combos into hintCombos as a double, matching the per-row figures. It also sets hintBest to the next move of firstLongestRow, the row webLongest would play. Both are reset to 0 first, and hintBest stays 0 when there is no such row. WebLineRun gains takenAt, takenEnd and lastStarter as well, because webRunEach must report them per line. That makes six int32 fields, and I'll pin the size with a static_assert, since engine.js reads the struct by offset. The WebSnapshot layout also changes, so engine.js's offsets need updating.

For English, webEnglish currently runs toEnglish over at most the 2048-byte gEnglishLine in one go, so a longer line can't be read. Enlarging the buffer only moves the limit. Instead, a line goes in parts, and an EnglishReading carries the last byte written and whether the last thing read became English. That keeps spacing across parts exactly as it would be for the whole line. A part that the line goes on after stops kLongestTextInEnglish − 1 bytes short of its end, so no known text is cut in two. webEnglishRead then tells the page how many bytes were read, and the rest begin the next part. The first flag resets the reading.

A static_assert that the buffer holds at least twice the longest text ensures every non-final part reads at least half its bytes. The output buffer's comment must now account for the space that can be inserted before a byte.

Tests should pin down takenInput, takenEnd and lastStarter across refusals, signs and two-digit numbers, empty chains, the replay prompt and a second combo. They should also check that a line read in parts, split inside a text or between the two bytes of a character, joins up to the whole line's English.